When a search is refused because the chosen folder has no streams, the main window and the command line say only "Dies ist kein Laufwerk mit NTFS". On /proc, or on an NTFS volume that ntfs-3g mounted without its stream interface, that line is misleading or gives no way out. The user cannot tell why the folder is refused or what to do about it. The refusal should add a second line that gives the reason and the remedy: for example that /proc is a kernel file system, or that the volume needs remounting with streams_interface=xattr. The GUI test should cover both cases.

At present, searchRefusedWithoutStreams has two rows, no folder and /proc. It only checks that the single message contains "Dies ist kein Laufwerk mit NTFS". The command line is moving to a folder check that returns a kind plus explanation lines. For NoStreams it prints the refusal and then each explanation line, and the CLI tests already expect the "„proc“ ist ein Dateisystem des Kernels" and ntfs-3g stream-interface texts. The main window should show the same explanation. The test has to prove that, and today it would pass even if the explanation were missing.

So I add a message column to the data table. For no folder it is the bare refusal. For /proc it is the refusal, a newline, and the kernel file system sentence. For a new "ntfs-3g" row it is the refusal, a newline, and the streams_interface=xattr remedy. The message box probably joins its parts with "\r\n", so I assert that the text contains "\r\n" + message + "\r\n". That anchors the expected block at both ends, so the refusal line must be a line of its own and nothing may run on after the explanation. I use QVERIFY2 with the actual text so a failure shows what was shown. This assumes the window lays the explanation out between CRLFs, and I need to check that in its message code.

The ntfs-3g row needs a real volume. NtfsVolume can build one in a QTemporaryDir and QSKIP with whyNot() when mkntfs, ntfs-3g or FUSE is missing. I attach a loop device so that the volume looks like a desktop partition (fuseblk). I don't require that to succeed, because without root it falls back to the image file, and the refusal should be the same either way. Then I remount with streams_interface=none and point the folder at its root. I keep the volume in a std::optional so the other rows build nothing. Declaring it before the window means the window is destroyed first and the volume is unmounted only after it.

The existing expectations stay as they are: exactly one message, an empty model, and the window not searching and still enabled afterwards.